A tiny archive can make the reader set aside a huge buffer. Today a member's declared unpacked size is capped at 256 x its stream bytes + 1 KiB, and never above 256 MiB. That means a stream of about 1 MiB can legitimately claim a 200 MiB member, and the reader allocates for it before reading any data. Large members should instead need a stream in proportion to their size.

The writer must follow the same rule. It should refuse, naming the member, anything it packs further than the reader would later accept, so that every archive it writes can be read back.

UnpackedSizeLimit currently returns min(kMaxMemberSize, streamBytes * 256 + 1024). The 256 factor comes from LZO1X's real worst-case expansion of one stream byte into 255 output bytes. That is the right bound for small members. Above about 1 MiB of stream, though, it lets the declared size climb straight to the 256 MiB ceiling. A header claiming 200 MiB in front of a 1 MiB stream therefore passes the size check and causes a large allocation.

I'll keep the full ratio only up to 64 MiB unpacked. Above that, a member may declare at most 64 bytes per stream byte, and kMaxMemberSize still caps everything. The limit becomes the larger of the capped full-ratio value and bytes * 64, then clamped to 256 MiB. So 1 MiB of stream gives 64 MiB, 3 MiB gives 192 MiB, and 5 MiB reaches the cap. I considered simply lowering the factor for all sizes, but that would break small, highly compressible members, which are common and cheap. I also clamp streamBytes at 2^40 before multiplying so the products cannot overflow.

Tightening the reader alone would let the writer produce archives the reader then refuses, for example 64 MiB + 4 KiB of zeros, which packs far below 1/64. AddArchiveMember has to compare each member's size with UnpackedSizeLimit of its packed stream. When it fails, it should set an error that names the member and says it packs "more than the reader accepts". The header comments should describe the new rule.

Tests should cover four things. First, the limit values at 1, 3 and 5 MiB. Second, a 200 MiB claim in front of a 1 MiB stream is reported as kMalformed with no data allocated. Third, BuildArchive refuses the zeros member with that message. Fourth, random bytes of the same size pack within the limit and are written successfully.